When another program holds velcan.db (for example with an open exclusive transaction), a dorvath command just sits silently for up to the busy timeout. The user cannot tell whether it has hung or why. It should say on stderr that the database file is in use by another program and how long it will wait, then carry on once the file is free. Separately, when the database cannot be opened because the file is not a database, the message should name that reason plainly.

Today setBusyTimeout just calls sqlite3_busy_timeout, so SQLite does its own sleeping and retrying with no hook for us to speak. To tell the user, I need my own busy handler. I keep the library's wait curve: a table of sleep steps in milliseconds, with the last step repeating, and sum the steps for earlier retries. The handler calls the notice on the first retry of a statement (count 0) and passes the timeout. It returns 0 once the total wait reaches busyTimeoutMs_, and otherwise sleeps the next step, capped so the wait does not go past the timeout. The handler gets `this` as its context. That means the object must outlive the connection, which is fine for the process-wide instance.

If no notice is set, I keep calling plain sqlite3_busy_timeout so nothing changes for other users of the class, such as tests opening their own connection. setBusyNotice stores the callback and then re-applies setBusyTimeout, so the call order does not matter. setBusyTimeout now returns early when db_ is null. This is probably needed because the notice is set in main before any hook opens the database. The timeout value is still stored, so open presumably re-applies it, but that needs a check.

For the "not a database" case, e.what() alone gives weak text. A DatabaseErrorText helper puts sqlite3_errstr of the code in front of the exception text, and for kCppSqliteError, our own wrapper's errors, it keeps only the message. Serve uses it. Tests should check that a garbage velcan.db makes serve exit 2 with "not a database", and that a locked file prints "waiting up to 60 s" and then exits 0 after the holder commits.